The BLOB property widget tests are flaky. They assume picture decoding finishes within a fixed short sleep (20 or 50 ms), so on a slow or loaded machine the assertions run before the view has actually updated or cleared its picture. The tests should wait until the expected state is reached, within a generous bound, so they stay reliable and still catch real regressions.

Decoding in the BLOB widget probably happens asynchronously after widget->update(property). The tests sleep with QTest::qWait for 20 or 50 ms and then check view->pixmap(), which races against the decoder. In ShowsTheStretchedPictureWithOverexposureInRed, an undecodable payload is expected to clear the picture, but a 20 ms sleep may be too short. I'll swap that sleep-then-check for QTest::qWaitFor on the condition with a 5000 ms ceiling, so fast machines return immediately and slow ones get time.

ANewerPictureIsNeverReplacedByAnOlderOne needs more care. The point is that a stale result must not overwrite a newer one, so I first wait for the expected state (a 32×32 pixmap, and later a null pixmap after the garbage update). I then keep the existing 50 ms pause and re-check. If I only used qWaitFor, the test would pass as soon as the right state appeared, and it would miss a late older decode that clobbers it afterwards. The trailing sleep and second assertion are what pin down "never replaced."